When the RSS state file is damaged, loading falls back to the backup. The damaged file is not kept anywhere outside the save rotation, so the next save can lose it. The damaged copy should be preserved, and the user should get a warning that says where it was kept.

Today the test DamagedFileFallsBackToTheBackup checks that load returns LoadOutcome::kRecovered, takes the feed from the backup, and raises exactly one warning. Nothing keeps the damaged bytes. I infer from the new test's comment that the next save rotates files, so the original file is probably overwritten, and with it the only evidence of what went wrong. I want the recovery path to copy the damaged file to the state file path plus ".damaged". That name is outside the save rotation, so a later save leaves it alone. The recovery path should also raise a second warning that names that location. Keeping the copy under a fixed, separate name is simpler than adding another rotating slot, which a later save would rotate out anyway.

I still need to check what happens when a ".damaged" file already exists. I also need to check what happens if copying fails; recovery from the backup should still succeed either way. The test should pin three things: the warning count is two, the ".damaged" file exists, and its bytes match the truncated content the test wrote ("d5:feedsld5:ident").